The close-confirmation dialog that asks whether to save a document shows no orange alert icon. The image is in the app's resources, but those resources are left out when the code is linked as a static library. The dialog should show its icon in every build.

Today the DialogCloseTip constructor goes straight into SetupUi and the stylesheet. Nothing in this file refers to the resource bundle that holds the alert icon. Because that bundle is compiled into a static library, the linker probably drops its registration object. The icon path then resolves to nothing and the dialog draws without the icon. The fix is to call Q_INIT_RESOURCE(app) before the UI is built. I wrap it in a function-local static with a lambda so it runs only once, however many dialogs get created. Q_INIT_RESOURCE has to be called from a function in the global namespace, so I place this helper at file scope, outside the anonymous namespace. Registering from main instead would also work. Keeping it here means any executable or test that builds the dialog gets the icon without extra setup.

A unit test would not notice the missing icon unless it looks at pixels. So the test should grab a rendered dialog with a file name set and save the screenshot. It should then check that a meaningful number of pixels are near the icon's orange, #FA8C16. It should also check for the save button's blue, #3b6cff, which confirms that the stylesheet rendered too.